When another program is writing the SQLite photo database, the batch `list` and `query` commands can fail part-way through the read. By then they have already printed the CSV header and possibly some rows. A script sees truncated output alongside an error. Separately, if stdout refuses the data (a full disk, a closed pipe), `list`, `query` and `params` still exit 0. The wanted behaviour is all or nothing. Either the commands print exactly what they print on a free file, or they print nothing and exit non-zero with the reason on stderr. Scripts and redirects should never treat cut-short output as success.

Today `ResultsCsvWriter` takes the output stream in its constructor and reserves a 1 MiB buffer. It appends the header straight away and writes the buffer to the stream whenever it grows past about 1 MiB minus 4096 bytes. The destructor writes the remainder and flushes. So a large table reaches stdout while `visitPhotos` is still reading. If the read then fails on a locked or damaged file, the header and some rows are already out. Neither `fwrite` nor `fflush` is checked anywhere, so an output that refuses bytes still ends in exit 0.

My plan is to stop the writer from touching the stream at all. It keeps the units and buffers everything. A `finish(out, err)` then writes the buffer once, flushes, and returns whether that worked. I'll put the write-and-flush check in a free `writeOutput(out, bytes, err)` so that `params` in the query code can use the same check. That function clears `errno`, compares the bytes written with the size, and requires `fflush` to return 0. On failure it prints "cannot write the output:" followed by `strerror(errno)`, or "write failed" when errno is unset. I could have kept the streaming and tried to roll back on error, but stdout can't be taken back. Buffering the whole table costs memory, but it is the only way to get all-or-nothing output.

The read should also come from one state of the file and let the file go before output begins, so a slow consumer of stdout doesn't hold the database. In `list` I open a `PhotoDatabase::ReadTransaction` in a scope around `visitPhotos` only, and call `finish` after that scope. In `query` the book lookup, default ranges and rows all belong to the same snapshot. There I'll hold the transaction in a `std::optional` and `reset()` it after `visitPhotos`, then write. The "streamed" comments become wrong and need rewording. Whether the wait-then-give-up behaviour and its exact error wording come from `ReadTransaction` or the database layer still needs a look.

The tests should cover a lock that a helper releases shortly after the command starts, for list, query, params and datasheet. The output must then equal the free-file run. With a lock that is never released, list and query must exit 1, print nothing, and name the database path in the error. A `list` whose stdout goes to /dev/full must exit 1 with "cannot write the output" on stderr.